The summary cache trusts a file for as long as its stat data (device, inode, size, mtime, ctime) stay the same, and then never reads it again. Content can still change beneath unchanged times through bit rot, a failing disk or a damaged restore, and such a change goes unnoticed forever. I want the cache to re-read a bounded share of its oldest-checked files on each run, even when their stat data match. If a re-read gives a different verdict from the kept one, the run should report the file and count it as trouble under check mode.

Today recall_summary returns a bool. True means the kept summary matches the stamp and the file is not opened. False covers everything else: no row, a changed stamp, other settings or version, a damaged row, a failed cache. In obtain, a hit returns the recalled result, and a miss starts a fresh scan with no memory of what was kept. A match on stat data therefore means the file is never read again, which is the blind spot the task describes.

I am giving the recall three outcomes: none, kept, and again. "again" means the stamp still matches, but the file is planned for a re-read, and r holds what was kept so the caller can compare. A bool with a side flag would also work. But with three distinct outcomes every caller has to say which one it expects, so a planned re-read cannot be mistaken for a plain miss or a plain hit. The plan itself is a set of due paths in summary_cache, filled by plan_recheck. The choice uses a new checked_ns column, the wall clock when the read began, taking the oldest first and capping them at a percent of the walked entries. Because of that column the schema moves to version 2. Rows from schema 1 get checked_ns 0, so they are the first to be re-checked. The migration is an ALTER TABLE run through check_schema when the application id is already ours. keep_sql gains an 18th parameter, and write_rows binds p.checked_ns.

In obtain, a non-kept recall now sets o.again when the outcome is again and moves the kept result into o.was before scanning. In settle, once the new summary is kept, content_changed compares the old and new results under the unchanged stamp. If they differ, tell_changed writes the path and both status names to the messages, and run.trouble is set only when the form is check. entry_outcome gains two members, so it becomes value-initialised with the kind set afterwards.

For edge cases: a file whose stamp changed while being re-read should not be reported. That is why content_changed takes the stamp from before, and it probably has to confirm that the file still has it. An error result on the re-read should probably not count as changed content either, and I still need to check that inside content_changed. Standard input and unregular entries are never kept, so they are never due. A failed cache still yields none.

In this test file every existing call changes its expectation from a boolean to the enum. Paths that used to return false become recall::none, and hits become recall::kept. That covers keeping only when the result is sure, identity by dev, ino, size, times and path, other versions and settings, altered rows, a failed commit, another writer delaying the commit, a commit waiting without stalling workers, and pruning. The existing tests never plan a re-check, so none of them should ever see recall::again. That is worth pinning down: without a plan, the three-outcome recall behaves exactly as the bool did.

New tests should pin down several things. plan_recheck should pick the oldest rows first, respect the percent cap and the not_after bound, and make a row return again exactly once, with r filled from the kept row. Schema 1 databases should migrate and their rows should come first. content_changed should report a status that differs under the same stamp, and stay quiet when the file's stamp moved. I also have to find other callers of recall_summary that still test its result as a bool, and update them.